The C++ sources, both library code and tests, are formatted inconsistently. Many statements run well past the width the rest of the code keeps to. Case labels sit flush with their switch in some places. Nested ternaries and long stream chains wrap arbitrarily or not at all. This makes diffs noisy and side-by-side review awkward, and every new edit risks mixing styles further. I want the whole tree brought to one consistent, tool-enforced layout with a narrower line width and indented case labels. Behaviour must not change at all: same tokens, same tests, same results.

Right now the resampling tests pack whole statements onto single long lines. One example is the call to resampleTo with test::noiseImage nested inside it, followed by the EXPECT_EQ with its streamed message. The kernel lambda in FilteredPixelsMatchTheDirectSum puts a two-level ternary for the B-spline and Catmull-Rom cubics on one line each, and the weights loop header holds both bounds on one line. On the library side, kindOf and kernel keep their case labels at the same indentation as the switch, Taps::weight is a one-line accessor that is too wide, and verticalPass breaks its parameter list at an arbitrary point. The test helpers and the section-tree tests have the same kind of overlong lines.

The cause is not a bug but drift. Code was written against a wider limit, or by hand, without a formatter being enforced. I don't want to fix this piecemeal, reflowing only lines I happen to touch, because that leaves a permanent mix of two styles and keeps producing churn. The cleaner route is to settle the formatter settings once and run them over every source file in a single pass that contains nothing else. The settings are a narrower column limit, indented case labels, and alignment of chained ternary branches. With nothing else in the pass, history stays easy to read, and a later blame can skip it as a known formatting-only step. The formatter configuration probably needs a look to confirm it says exactly this.

A few constructs deserve a check after the run, because formatters treat them specially. The nested ternaries in the test kernel should come out with the conditions and results aligned in columns, so the piecewise cubic still reads like its formula. The array of QSize pairs in GivesExactlyTheTargetSizeWithEveryFilter is column-aligned by the tool, and it should only shift padding, never regroup entries. Adjacent string literals inside QStringLiteral in the section-tree test should stay a single concatenated literal, including the UTF-8 "März" and the escaped quotes. The immediately invoked lambda followed by .startsWith should keep the same expression, just split before the member call. The structured-binding loop over std::pair initialisers, and the braced initialiser of TreeProgress with two lambdas, must keep the same tokens.

I need to be strict that nothing semantic moves. Case labels gain indentation, but each label keeps its fall-through grouping: 1, 8 and 10 still map to Tent, and each return stays under its label. The comment after the Catmull-Rom case about Keys' cubic with a = -0.5 should stay attached to its line. Wrapping the long shift chains in EXPECT_LE and EXPECT_EQ changes only where the message operators break, not their order.

Beyond the files I'm reformatting, anything that builds with warnings-as-errors should still compile cleanly. If there is a formatting check in CI or a pre-commit hook, it should now pass on the whole tree rather than only on new code. Those hooks still need a look so they use the same configuration.

No new test is needed, since behaviour is meant to be identical. The proof is that the existing suite passes unchanged, including the exact-size and direct-sum resampling tests with a tolerance of 1, and the section-tree cache round-trips. A second proof is that running the formatter again in check mode reports nothing, which pins the layout so later edits can't drift.